The framework's page window still has the program built into it. It holds the list of windows that have a menu bar, a per-window table of menu item names, the continuity lesson's own caption spelling, and each page's position and size. The header also fixes the complete list of window ids. As a result the framework cannot be reused or tested apart from this program. I want the framework to know nothing about which windows exist. The program should describe each page's place, size and menu. Examples should reach a page by control name, without a shared global recording which page opened the examples window.

Today the PageWindow constructor calls buildMenuBar with no arguments. buildMenuBar looks up self_ in a fixed five-entry menuWindows array to find a column, then walks a ten-row menuItems table. For each row it reads the control name for that column, skips null entries, and swaps in "Funções definitas" for Form8. It then connects each action to one of thirteen member handlers, looked up by name string. pageGeometry hardcodes a wider width for Form8. goToPage treats Form2 specially: from the title page it only shows the target, and from any other page it closes itself and shows the target. Every one of these facts belongs to the program, not to the kit.

Under the thirteen handlers there are really only four behaviours: close this page, end the program, close-and-show a page, and show a window. The duplicated names (Sair, Abandonar, AbandonarPrograma, FecharPágina, FecherPágina) matter only as object names, and tests and callers find actions by those names. So I want a menu description where each item carries its caption, its object name, whether it goes in the Ficheiro drop-down, a command kind and a target id. The handlers then collapse to closeThisPage, endProgram, goTo and showWindow. Because the title page's "go to" items only show their target, its description will probably list them as Show commands rather than GoTo. That removes the Form2 branch from the kit.

The kit still needs this description from somewhere. The navigator already stands between the kit and the program, so I will have Navigator answer chrome(id) with a kit::PageChrome. It holds the menu items plus left, top, width and height in layout units. AppNavigator will take the program's chrome function as a constructor argument, and the tests will pass it too. Letting each page subclass supply its own chrome was another option. But the base constructor runs before the subclass exists, and the sizes and menus are cleaner kept in one program-side table. An empty item list replaces the old "no column" case and leaves the window without a menu bar, as before.

WindowId becomes an opaque `enum class WindowId : int` in the navigator header, with the real list moved to app/WindowId.h. Any file that names specific windows then has to include that header. Form5 is one, and the navigator tests are another.

Examples get the same treatment. PageWindow implements kit::ExampleTarget with a single takeExample. It writes each named text into the QLineEdit found by that name, then checks each named QAbstractButton. Names the page lacks are skipped, so one generic example record serves both the finite and infinite pages. Texts go first and checks second. Checking a radio option in an exclusive group should clear its siblings through Qt's normal behaviour. The global OrigemExemplos goes away. The examples window learns its origin through an openedFor call that the navigator makes when showFor loads it. Form5 keeps that origin until Fechar resets it, and it chooses its frame from it in both Form_Load and openedFor. When the window is already loaded it keeps the origin it has.

Tests should show that each page's menu keeps the same items, captions, object names and Ficheiro placement, including the Form8 spelling. They should check that title-page items leave the title page open while page items close their own page. They should also check that an example fills matching boxes and options and silently skips missing names, and that the examples window shows the frame of the page it was opened for.